A calculation started from the window cannot be stopped. Once a run begins, the user has to wait for it to finish, and a large building with thousands of shared nodes can take a long time and a lot of memory. We need a way to interrupt a run that is in progress. An interrupted run must put no report in place, must leave the previous report as it was, and must leave no temporary or open files behind. The command-line program should keep running to completion as it does now.

Today the engine's port, PortaCalcolo, offers the run only a few things: message boxes, the program choice, notifications and reportNonSincronizzato. EsitoCalcolo has no outcome for a stop, so the run simply goes on until its end. The window is going to run the calculation on its own thread, and it needs a way to ask that thread to stop. I am adding a virtual on the port that returns a pointer to an atomic<bool>, with nullptr as the default. That way the command-line program does not change. I prefer this to a callback because the engine can poll it cheaply at each driver step and inside the long numeric loops. Those checks throw numeric::CalcoloAnnullato.

EseguiCalcolo should catch that exception in the same place it catches bad_alloc, and return a new outcome, Annullato, without showing a box. Unwinding already drops the run object, its report and its temp files. One edge case needs care: a stop that arrives after the driver's last check. For that, eseguiProgramma should check once more before confirming the report. The header comment has to record all of this, and the window must map Annullato to its own text.

A test should drive a fake program that reaches one step and then sets the flag. It should cover the stop coming at a later step and the stop coming after the last step, each with and without a previous report. It should check that the outcome is Annullato, that no box is shown, that the earlier report is unchanged, that no temporary file remains, that no file is left open, that the first step still reached the port, and that the request did not outlive the run.